When a technician reads a pager's codeplug, the result exists only in the output file they named, or nowhere if they named none. If that file is later overwritten or lost, or the pager is reprogrammed badly, the pager's original contents cannot be recovered. Every read, from the command line or the window, should also keep a copy of what was read in a backups folder under the user's data folder, named by the pager's serial number and the time, and should say where the copy went. There should be a way to ask the command-line read to keep no copy.

Right now the command-line read writes the codeplug to the file given with -o, prints "Codeplug  has  been  Read!" on stderr, and keeps nothing else. The end-to-end test in CliLink, ReadThenProgramTheSimulatedPagerAndPrepareTheNextOne, pins exactly that stderr line. Once every read keeps a backup, that expectation no longer holds. The test will also start writing into the real user's data folder unless I point the data home somewhere inside the test directory.

To redirect it, I'm extending runCli so it takes a process environment, and adding a helper, dataHomeIn, that sets XDG_DATA_HOME to a folder inside the test dir. I prefer this to passing a backups path on the command line: it exercises the real default location, halvernp/backups under that home, which is what users will get. The read then checks several things. There is exactly one file in the backups folder. Its name starts with the simulated pager's serial, "0000000000-", followed by a timestamp beginning "20". It is the full 5680 bytes, the same size as a.dat. Stderr gains a second line, "The codeplug read is kept in <path>", where the path is the backups folder joined with that file name. I can't predict the exact timestamp, so I match only the prefix and build the expected message from the name actually found.

Opting out needs pinning too. After the program step, a second read with --no-backup on the same simulated pager and the same environment should print only the original line, and it should leave the folder listing identical to the single kept file. Because this read has no -o, I also get coverage of a read that writes no output file. Other tests, such as the pulled-cable session and window tests, probably need to turn backups off through Session::setBackupsDirectory so they don't write files or get extra messages. The window gets a File-menu item that opens the folder, and that needs its own test.